Today config.ini is read from and written beside the executable. That fails when the program is installed read-only or shared between users. It also means the desktop program and morvane-convert don't clearly share one per-user file. Settings should live in the user's config home: $XDG_CONFIG_HOME/morvane/, or ~/.config/morvane/ when that variable is unset.

At the moment UserEnvironment reads only XDG_DATA_HOME and HOME, with temp_folder as a last resort. data_home() prefers an absolute xdg_data_home, then home plus ".local/share/", then the temp folder or "/tmp". SettingsLocation stores module_directory and default_output_folder, and config_file() is built from module_directory. So the settings file sits beside the binary, which is the wrong home for per-user state. I'll read XDG_CONFIG_HOME into the environment and add config_home(). It mirrors data_home(), with the same fallbacks: an absolute XDG_CONFIG_HOME first, then home plus ".config/", then the temp folder or "/tmp". A relative XDG value is ignored, as the spec requires.

SettingsLocation gains config_directory, set to config_home() plus "morvane/". config_file() then points there, and module_directory stays for skins and devices. The directory may not exist yet, so saving probably needs to create it; that still needs a look. In the settings tests, the location becomes a three-part value with a config folder three levels deep, and the fixture creates that folder before writing text. The tests should pin down that config.ini is read from and written to that folder.